The test extension package that exercises XSLT extension functions cannot yet cover two paths. First, a function cannot return a value of a type the XPath engine does not know, so nothing checks that such a value converts through its own string, number and boolean answers. Second, a function cannot ask the transform context to resolve a relative URI against the stylesheet element's base URI, so neither the success path nor the failure path of that resolution is tested. The test package should offer functions that reach both paths, so that tests can cover them.

Today the test package's function class dispatches on its name. It returns fixed string, number and boolean values, a single-node set for the context node, echoes of its arguments, type:value descriptions, scope depth and node-list count. It can also throw, report or keep its context. Every value it produces is one of the engine's built-in value types. The `kFunctions` table lists the names the package exposes, and the header comment lists the same functions with what each one returns.

So two things cannot be tested through this package. One is how the engine treats a value whose `GetType()` is something other than the built-in types. Such a value should go through its own accessors when the engine needs a string, number or boolean. The other is the context's `ResolveUri`. No extension function calls it, so nothing checks that a relative reference is resolved against the base URI of the stylesheet element, or what happens when resolution fails.

For the first, I'll add a small `Xpath::CValue` subclass. It reports `ScriptObjectType` and gives answers that are easy to spot, with a string and a number that differ from the other test functions: "object" as a string, 7 as a number, true as a boolean. A test can then tell whether conversion really went through the value's own methods. I'm reusing `ScriptObjectType` rather than inventing a type id, since it probably already marks foreign values the engine passes through. I should still check its definition.

For the second, the function reuses the `message` string the code already builds from the first argument with `CValueConverter`. So the argument goes through normal string conversion, and a call with no argument falls back to an empty string. I'll place the branch after the `throw` check and before the `report` check, where `message` already exists. It calls `context->ResolveUri(message, uri)` and returns the resolved URI. When the call reports failure it returns the literal "failed", so the failure case shows up as a visible value rather than an error.

Both new names must go into `kFunctions` before the `nullptr` terminator, or the package won't expose them. The header comment needs matching descriptions. Tests should pin down three things. The object value should come out as "object" in a string context, 7 in arithmetic and true in a boolean test. A relative reference should resolve against the stylesheet's base URI. An unresolvable input should yield "failed". The test stylesheet probably needs a known base URI so the expected result can be written down.